When velocity columns are chosen by name, the same column can be given for two quantities, for example both longitude and latitude. The load then goes through and produces stations that are silently wrong. Such a choice should be refused with a message naming the column and both quantities. This applies on the command line and in the column dialog.

In velocityColumnIndexes each chosen key is looked up in the header names. A missing name is refused with "no column named …". Otherwise the index goes straight into c.index at the key's slot, and nothing checks whether another key already holds that index. So lon=x,lat=x yields two keys reading the same field. Before storing, I can search c.index for the index. If it is already there, the position of the match gives the earlier key through kKeyNames, and I can report "column 'x' chosen for both lon and lat". I need to check how c.index is filled before the loop. Unset slots must hold something a real index can't equal, probably -1, or the search would misfire. guessFromCommonNames runs afterwards, so it probably skips columns already taken, but that still needs a look.

The dialog needs the same guard in problem(), comparing each pair of boxes and ignoring empty choices. Tests should pin the exact message for a repeated column in the refusals table. In the dialog flow, they should pin the message when the north error is set to UncE.